The test file writes the "通信端口已断开，请检查无线适配器" status message out by hand in two separate places, once as a data-row value and once inside a QTRY_COMPARE. The other expected statuses are already named constants. If the application's wording changes, one copy can be missed and the tests will drift apart. The expected text should be defined once, with the tests' behaviour unchanged.

The anonymous namespace already holds kWaiting and kStopped, and the data rows use kStopped directly. The "initialisedWithTheWaitingEntryFirst" row, however, spells out the disconnected-adapter message with a u""_s literal spread over two lines. The later test that clicks "Left" and joins the car thread compares fx.status() against the same text, this time built with QStringLiteral. Two literals in two different forms for one expected message invite a silent mismatch. I'll add a kGone constant next to the others and use it in both places. The data row then fits on a single line like the anotherEntryPicked row.

QTRY_COMPARE is given a const QString instead of a QStringLiteral, so the comparison type is QString on both sides and the test works exactly as before. The other checks in that test, the closed port, the inactive Timer1, the enabled cmdOpenCOM and the single message box, stay as they are. The tests pin down exactly what they did before, only now from one source. An unused QScopeGuard include in a neighbouring test file is being dropped at the same time, which is separate tidying.